We have no way to copy one file to a new name that either produces the whole copy or leaves nothing behind. Several places need to place a copy under a fresh name and must never overwrite an existing file. They also must not write through a symbolic link, even one that points nowhere yet. When a copy cannot be made, because the name is taken, the source is missing or the disk is full, the folder should stay exactly as it was. The user should be told why in Korean, including the case where a file of that name already exists.

The save helpers already write whole or not at all. `SaveFileWhole` and `SaveWorkingFileWhole` report through `FileFailureReason`, which has Korean messages for ENOSPC, EFBIG, EACCES, EROFS, ENOENT, EISDIR, EIO and others. There is no message for EEXIST, though, and nothing copies an existing file under that same guarantee. `QFile::copy` probably gives no errno to turn into a reason. It also says nothing I would rely on about a cut copy on a full disk or about a link at the target. So I am adding a copy that reads the source whole and hands the bytes to `SaveFileWhole`. That way the all-or-nothing write and its reasons come from one place.

The target check comes before anything is opened. A dangling symlink does not "exist" to `QFileInfo::exists`, because that follows the link. So I test `exists() || isSymLink()` and never follow the link: it could point anywhere, and writing would create its far end. A directory at the target answers EISDIR, and anything else present answers EEXIST. For EEXIST I give `FileFailureReason` a new case saying a file of the same name is already there. When the source will not open, errno is used if it was set and ENOENT otherwise. A read error answers EIO.

The test should build a 15000-byte source and a dangling link to `elsewhere.ini`. It then runs four refusals. Copying onto the fixture's target file and onto the link must each give EEXIST. Copying from a missing source must give ENOENT. Copying under a 4096-byte file-size limit must give EFBIG; I use the existing `FullDisk` guard, held in a `std::optional` so only that case sets it. After each refusal I check the exact reason string and that the folder listing is unchanged. I also check that the target still holds its earlier bytes and that `elsewhere.ini` never appears.

At the end, a plain copy to `new.ini` should succeed with identical bytes. The Korean-reason test also gains EEXIST, so the new message has to be non-empty and contain Hangul. The file picks up `QFileInfo`, `<cerrno>` and `<optional>` for this. Other callers, such as the album slots, update staging and zip extraction, have their own full-disk tests, and they need their own look.